The plug-in registry, the document list, the untitled counter, the notifier and the environment settings for dialog documents all live in global static state today. That makes tests share hidden state and keeps the design from ever holding two independent sets. Plug-ins and documents should be owned by one object that callers and tests reach explicitly. The plug-in document tests then need to use that owner.

This plug-in test fixture loads ide-plugtext and ide-plugpane into a temporary library folder. It calls PluginID::InitializeFrom, Sync and Find as statics. The file-new test resets the untitled count through CDlgEditDoc::ResetUntitledCounter. Because all of this is global, every test depends on the base fixture's TearDown to put things back, through PluginID::Shutdown and by deleting from CDlgEditDoc::Documents. One missed reset leaks into the next test. Moving this state onto an owning designer object fixes the cause.

The base DlgDocTest now holds a DlgDesigner member. It sets the notifier on it, and its TearDown deletes that designer's documents and shuts down its plug-ins. So here I only need to route the same calls through designer.Plugins() and designer.ResetUntitledCounter(). I keep the assertions as they are: Sync still returns 1 and both plug-ins are still found. CDlgEditDoc::NewFile stays static. It probably still reaches the designer some other way, which needs a look. The tests should still pin down that each shipped template produces "Dialog1" after the counter is reset on the fixture's own designer, for both plug-ins.